When the package is unloaded, a resource module that the framework loaded separately for it (a language or satellite resource DLL) is left loaded in the process, and nothing tests this. If the resources live in the package module itself, unloading must not free anything, because that module is the package. The unload step should free a separate resource module only, so that unloading the package leaves no stray modules behind. A unit test should cover both cases on Windows and on the Linux build.

The package's startup routine, Qevtimerpack::initialization, works from whatever step RecordStartup last recorded. For Load it registers the module record, and for Unload it unregisters it; the existing test checks that FindLibModule returns null after unload. The record returned by ModuleRecord has a ResInstance field. When that field holds a handle other than the module's own, the framework loaded it as a separate resource module. As far as I can tell, the unload path never frees that handle, so the library stays loaded. The fix in the unload path should free ResInstance only when it is set and differs from the module's own instance, and then probably clear it. Freeing unconditionally would release the package's own handle in the common case where the resources are in the module itself.

The test needs a real loadable module with no entry point. build.moduleFile("fake_no_entry") supplies one. On Windows a bare file name is enough, because the system's search starts in the program's folder. The Linux loader does not search there, so I need a small helper that resolves the name against /proc/self/exe's parent directory. The test first runs a Load/Unload cycle with ResInstance left unset, to check that unload touches nothing when the resources are in the module. Then it asserts that the module is not already loaded (GetModuleHandleW returns null) and loads it with LoadLibraryW. It stores the handle in record.ResInstance, runs Unload, and expects GetModuleHandleW to return null again.

At the end the test resets ResInstance to nullptr so that later tests start from a clean record. The precondition is important. If anything else already held the module, one free would not unload it, and the test would fail for reasons that have nothing to do with this change.